The replace dialog's device tables need a check-box column for ticking devices, but they should not show the firmware version column. The description column should get the room that firmware would have used. Today the shared backup device table offers only two layouts, with check-box and without, and both always show firmware. The replace dialog cannot get the layout it needs.

Today BackupDeviceTable chooses its layout from Columns, which has two values. Several places test `columns` against `Columns::WithCheckBox` directly: FirstTextColumn, the check in ListedRecords, and both row builders. SetHeaders always creates five text columns, and AddBackupDeviceRow and AddModelGroupRow always append a firmware cell. A third layout for the replace dialog would break every one of those tests, because a check-box-without-firmware table would be treated as having no check box. So I will add a third enumerator and two private predicates, HasCheckBox and HasFirmware. Each spot that only cares about one trait asks that predicate instead of comparing against a single enum value. That is simpler than adding independent boolean flags, because the existing call sites keep passing one Columns value.

SetHeaders needs the text column count to be 4 or 5. The header table's order lets dropping the last entry remove firmware. Without firmware, the description column is widened to 215. Both row builders have to produce exactly as many cells as there are columns, including the group row's hash filler. A test should check the column count and headers for all three modes. It should also check that the description width is 215 when firmware is absent, and that ListedRecords(true) still returns the ticked rows in the new mode. The replace dialog itself probably still needs to pass the new value.